When a disc is built with the standard option from a program stream rather than from the already packed file, the scan information of the stream's units is not filled the way it is when the packed file is given. The resulting BIN then differs from the one built from the packed file. A standard disc should fill scan information for stream-given units exactly as for packed ones, both in the pre-scan and in the copy, so the two builds give identical BINs.

The PackedOnCopy test already checks that a program stream gives the same BIN and CUE as its packed file, but only for the default build. With the standard option, scan information has to be written into the units, and the stream path probably skips or fills it differently, because the packing happens at copy time and the pre-scan sees only the raw stream. I want the stream's units to get their scan information as packed, both when the pre-scan sizes and locates the blocks and when the copy writes them. Doing it only in the copy would misplace offsets computed earlier, so both places need the packed view.

In the test I build both inputs a second time with "--standard" into separate packed-std and streams-std directories, require both exits to be zero, and compare the BINs. VCD 3.0 kinds are skipped, since that path returns before any of this. For every kind except "cvd" and the skipped VCD 3.0 kinds I also expect the stream build's output to report "scan information blocks of A.MPG", which proves that the fill actually ran instead of the two BINs merely matching because neither had any.